The answer-key test in PrintLayoutTest expects each key row of No., Answer, Mark and paper number alone on its own line. When the printed key lays blocks of rows side by side, that check fails even though the key is correct. The test should accept either layout.

Right now keysNameTheCorrectTexts reads key rows from the extracted PDF text with a multiline expression. That expression is anchored at both line start and line end, and it allows only optional whitespace around the four fields: the number, the answer letters A–F or "?", the decimal mark and the paper number. If the key flows into columns, one text line carries several rows in sequence. The anchors then stop any match. The rows are fine; the pattern is just too strict about where they sit.

I will drop the anchors and the multiline option and match each four-field group anywhere, with spaces between fields. Repeated matching then picks up each row in a line that holds several. The loop that uses the matches probably stays the same, but it still needs a look to confirm it walks every match, not only the first per line. A test should pin down that every expected row is found whichever way the rows are arranged.